Render code fetches engine managers by getting the application-manager singleton and null-checking it before every call. The same helper functions are copied file after file. I want one shared way to get each manager, with the null case handled in one place.

In UploadBoneMatrices, the bone-matrix upload gets KE_ApplicationManager::GetInstance(), checks it for null, and only then asks for the shader core manager. Other render files do the same. Some have their own anonymous-namespace helpers for this: the cube-map placer has GetDispatcher, GetShaderCore and the others, the scene has GetSceneManager, and the vertex-interpolation visualisation has GetDispatcher. Some of these helpers share a name, and they do the same job. The cause is that there is no shared accessor, so each file writes its own.

My plan is a set of free functions, such as KE_GetShaderCoreManager and KE_IsDeveloperBuild, declared in KE_EngineMembers.h. I prefer this to moving one file's local helpers into a header, because those names are generic and clash across files. Each free function has to return null when there is no engine, as the old code did. This file still returns early when the shader core is null, so that case still has to be tested.